When a recordings download is stopped partway, the screenshot set only shows the dialog while it is running. The stopped state, where the row and the line under the table say what was kept, is not captured. A screenshot of it is wanted so the documentation and reviewers can see how a stop looks.

The screenshot test for the download dialog waits until row 4 shows 25% and then checks that row 3 shows 100%. It saves "download_dialog_running" and then tears down the P2P handle. The dialog now reports endings differently. A stopped download ends in a "Stopped" row, the partial file carries a partial name, and a status label under the table names what was kept. None of that gets a screenshot today.

I'll extend the same scenario rather than build a new one, because the dialog is already mid-download with one row partial. I click the stopButton found by object name and wait up to 30 s for IsIdle(). Then I check that row 4's cell reads the translated "Stopped" string, going through QCoreApplication::translate with the "QDownload" context so the check also holds in translated locales. Then I save "download_dialog_stopped". The wait matters. Without it the capture could show a transitional state.